The test sources are not formatted consistently. Access specifiers sit flush at column zero in some classes. Many lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are wrapped in a cramped, hand-made style. Single-line if/else bodies share a line with their condition. This makes the tests harder to read and produces noisy diffs whenever someone reformats a line they touch. The tests should follow one mechanical style throughout, matching what the project's formatter produces, with no change in behaviour.

In the services test, the fixture class has `protected:` at column zero. The `SetUp` call to `test::MakeScratchWindow` runs past the column limit the other sources keep to, which looks like about 100. The `PollUntil` call in the hotkey test wraps its lambda so that the trailing `std::chrono::seconds(10)` argument hangs off the closing brace. The inner `if (m.message == WM_HOTKEY) hot = m; else DispatchMessageW(&m);` puts each body on its condition's line. In the mutex test, the `Text name` concatenation is split awkwardly over three lines. None of this is wrong at runtime. It is simply the output of hand formatting, not of the formatter.

I want every test file reformatted the same way, the way the formatter lays it out, not by touching individual lines by taste. Fixing only the services file would leave the same shapes elsewhere. The rule dialog fixture and the engine fixture have the same column-zero access specifiers and long lines, the E2E tests have the same long lines, and the shared scratch-window helper in the test support header has a signature over the limit. So the whole set gets reformatted together: access specifiers indented by two, lambdas-as-arguments broken onto their own lines with the trailing argument on a separate line, if/else bodies moved below their conditions, and long calls and initialisers rewrapped. I must not alter any token. Argument order, the string literals, and the 10-second timeout all stay as they are.

Since behaviour must not change, there is nothing new for a test to pin down. What matters is that the suite still builds and that the same tests pass as before. Running the formatter again should leave these files unchanged, which shows the layout is now the mechanical one. A formatting check in the build could keep it that way, but whether one exists still needs a look.